The calls benchmark always deletes its temporary directory when it ends, so the journal and database it built can't be looked at afterwards. I want a way to keep them, opt-in through the environment, so the database can be opened with the sqlite3 shell. The default run should still clean up.

Right now calls_bench builds a journal and a database in a temporary directory. It measures parsing, import, "list --ext", "report --by day", the database size and the per-block cost in the collector. Its last act before returning is std::filesystem::remove_all(dir). That is right for a plain run, but it throws away the one artefact I'd like to inspect: after changing how the index or the reports work, I want to look at the real tables and query plans in the sqlite3 shell. The web bench is gaining the same kind of keep switch, so the two should look alike.

A command-line argument would crowd the positional [records] [blocks] usage, so I'll use an environment variable, CALLS_BENCH_KEEP. Any value set means keep, which is enough for a bench. When it is set, the bench prints the kept path so the user can find it, and it skips removing the directory. Otherwise it removes it as before. The usage comment at the top needs the same note.